The pixel loops check, level by level and again and again, whether a texture level is laid out whole before reading a texel. Each view also keeps a copy of every level's stored layout. Textures kept tight should instead be laid out whole once, before a draw that needs them, so the loops just read whole levels. One-to-one rectangle copies from inside the stored texels should still read them in place.

Right now `TextureView` holds a `pixels` pointer per level, which is null for a level kept tight, plus a `stored` copy of each level's `StoredPixels`. Every reader except a rectangle copy that fits inside `stored` goes through `LevelTexels`, which calls `StoreLevelWhole` to lay out that one level the first time it is touched. That puts a branch into `ApplyStage1` and into `ViewOf`, which the samplers call for each level they read. It also makes the view carry a cached `stored` layout that can drift from what the texture holds. I want a single decision per draw instead. `BuildDrawContext` sets a `tight` flag when any level is not whole. `MakeWhole` then lays every level out through `LevelPixels`, points the view at the results and clears the flag. Doing all levels together is simpler than tracking them one by one, and the result lasts for later draws.

`DrawPolygon` and `DrawLine` call `MakeWhole` at the start when they have a texture, so `ViewOf` can read `pixels[level]` directly. Stage 1 is already built from `LevelPixels`, so its level 0 is whole. `ShadeRectangleRows` is the only path that still reads tight texels. When the level pointer is null it asks the texture for `StoredPixels` at that moment. It reads them in place, at their own pitch, only if the run fits inside them; otherwise it calls `MakeWhole`. The non-copy path makes the texture whole first. Tests should check three things. A tight texture drawn as a polygon or line must match the same texture drawn whole. A rectangle copy inside the stored region must leave the texture tight. A copy that reaches beyond that region must lay it out and still draw correctly.